When two backup tasks are set to write their data to the same fixed file, each run overwrites the other task's backup. Nothing in the task editor warns about this. A user can point a new task at a file another task already uses and only find out when a backup they needed is gone. The Backup Files row of the edit sheet should say, right under the fixed file's path, which other task already backs up to that file. The note should go away once the path is the task's own file or the task writes new files instead. It should read well on light and dark themes and fit inside the page.

The Backup Files page binds buttons for browsing and for the compression and naming settings. Nothing reacts to the fixed-file path or to the choice between new files and one fixed file, so the page never compares its path with the other tasks. I am adding a static text under the path and keeping it current. A wxEVT_TEXT handler on IDC_SAME_FILE_PATH and wxEVT_RADIOBUTTON handlers on IDC_DATA_TO_NEW and IDC_DATA_TO_SAME all call one update, and EnterPage calls it as well. The handlers call event.Skip() so the existing handling still runs.

The update copies the tasks out of g_TaskList under the task-table lock. It releases the lock before building any text and asks a core helper, SharedFixedFileNote, which other task owns that file. I pass the task's own ID so the task never matches itself. The helper's core tests cover paths written differently (a symlinked folder, for example), other task types, and tasks that write new files. That matching belongs in core, not in the UI. The page only calls the helper when IDC_DATA_TO_SAME is checked, so choosing new files always clears the note.

Layout needs care. The note wraps to the width of the edit plus its browse button. If that width is not sensible (200 DIP or less), it wraps at a fixed 440 DIP. The update returns early when the label and visibility are unchanged, so typing does not force a relayout on every key. The red is picked from the page background's luminance so it can be read on dark themes. When the note changes I call Layout(). The editor also needs a screenshot scene with two tasks on one file.

The window test first adds another task under the lock, using fixed file nightly.sql. It then opens the sheet and goes to row 3. It checks that the template is the Backup Files one and that the note starts hidden. Choosing the fixed-file option and typing the shared path should show the note with the other task's name in quotes. The note's right edge should stay inside the page's client width. Typing a different file should hide it, typing the shared path again should show it, and switching back to new files should hide it.